A mesh whose vertex count is far larger than its vertex data can hold is still decoded. When the summed stride is zero, every vertex reuses the same bytes, so a few hundred bytes turn into a huge OBJ. Such meshes should be refused as undecodable.

Today ComputeVertexTable only checks that the last vertex each sub-mesh refers to lies inside vertex_data_. With a summed stride of zero, every vertex sits at the same position, so that check passes for any vertex_count_. A legacy stride of 256 wraps to 0, and version-5 channels can be all zeros. The OBJ writer then emits one line per claimed vertex. I'll sum stream_strides_ in 64 bits. When vertex_count_ is nonzero, I refuse through Undecodable if that sum is zero or if the count exceeds the data size divided by it. Dividing instead of multiplying avoids overflow. A mesh with zero vertices stays allowed.

The tests should cover three cases. One is the legacy stride of 256 with two million vertices. Another is version 5 with all-zero channels and 1000 vertices. The last is one vertex more than the real stride allows, and each should fail as kUndecodable.